When the program runs from a folder whose name is not valid text (raw bytes such as 0xFF 0xFE on Linux), exporting misbehaves. The export folder and file should be created inside the real working folder. Instead, they can end up in a separate look-alike folder where the odd bytes are replaced by substitute characters, or the export can fail. The file system layer should keep such a folder's exact bytes through reading the current folder, creating a folder, writing a file atomically and checking that a folder exists.

QtFileSystem::currentFolder hands back a QString, and the callers build paths by appending to it, such as folder + "Export/a.txt". If the current folder's bytes are decoded as UTF-8, invalid bytes probably become U+FFFD. Turned back into bytes, each one comes out as EF BF BD. createFolder and writeFileAtomically would then work on a different path next to the real folder. That is the look-alike I want to rule out. The fix belongs in how QtFileSystem turns paths into text and back. It needs a byte-preserving round trip, not a lossy decode, so that every operation that takes a QString path reaches the same on-disk name. I still need to check each entry point (createFolder, writeFileAtomically including its temporary file and rename, folderExists) and make sure they all encode the same way. Fixing only currentFolder would leave writes going elsewhere.

The test makes the odd folder with ::mkdir and enters it with ::chdir. It does all the QtFileSystem work, then returns to the previous folder before any EXPECT, so a failure cannot leave the process in the odd folder. It allows currentFolder to come with or without a trailing slash. It checks with ::stat that Export/a.txt exists under the real bytes, and that no sibling named with the replacement sequence exists. Cleanup uses unlink and rmdir on the raw bytes, because QTemporaryDir cannot name what is under the odd folder.